The capture thread treats every way a stream can end the same, and it misses some of them. A camera that stops sending frames without reporting an error leaves the picture frozen for ever. A single EIO, which can be a passing transfer error, ends the stream as if the camera had been unplugged. An exception thrown by a frame or button callback escapes the thread. A button that shows up only after streaming starts is never watched. The owner should learn why a stream ended (gone, stalled or failing) so it can react and tell the user.

Today `CaptureLoop::run` polls the wake, video and button descriptors with an infinite timeout. It returns a bare `Exit::Ended` whether the device vanished, poll failed, or `StreamHealth` gave up. `StreamHealth::failed` groups ENODEV, ENXIO, EIO and EPIPE together as `Verdict::Gone`, so one EIO looks like an unplugged camera. If the driver simply stops filling buffers, poll never wakes and nothing ends the stream. The button descriptor is fixed when the loop is built. Nothing catches an exception from `onFrame` or `onButton`, so it would escape the capture thread.

I'll split `run` into a thin wrapper and a `watch` body. The wrapper resets the fault and catches both `std::exception` and anything else, logging it and ending with a `Failed` fault. Every ended path goes through one `end(CameraFault)` helper, and a `fault()` accessor exposes the reason, which stays None after a stop. I considered making Exit itself richer. But Stopped versus Ended is what the owner branches on, and a separate fault keeps that simple. In `StreamHealth`, only ENODEV and ENXIO mean gone. EIO falls into the counted default, and EPIPE becomes GaveUp immediately, because a stopped queue delivers nothing more. The header comment on `failed` should say this.

For stalls, `Device` gets a `stallTimeoutMs` with -1 meaning never. Each round computes the time left since the last frame from `monotonicNow()` and passes it to poll. At zero or below, the loop logs and ends with Stalled. The subtle part is what resets that clock. A buffer that is empty or cannot be decoded must not keep a dead stream alive. So `takeFrame` reports through a `delivered` out-parameter whether a whole, decodable frame reached the callback, and only then does the clock move. The elapsed-time helper clamps so a backwards or huge difference cannot overflow the int.

For a late button, `Device` gains an optional pointer to an atomic descriptor, read on every round. The button slot always stays in the poll set with fd -1 when there is none, since poll skips negative descriptors. A `buttonGone` flag drops a failing button. It is reset whenever the descriptor changes, so a replaced button is watched again. `readButton` now takes the descriptor explicitly. Whoever owns the thread probably needs to fill in the timeout and the atomic and act on `fault()`. That still needs a look.

Tests should pin down several things. A pulled camera ends with Gone. Repeated EIO gives up after `maxConsecutiveErrors` dequeues with Failed. A stream whose eventfd has been drained, so no frame is ready, ends as Stalled within a bounded wait instead of hanging. Endlessly broken frames also count as a stall. For that, the scripted camera needs a step it repeats once its script runs out, instead of answering ENODEV. A throwing callback should be covered too.